A page that keeps sending itself to addresses the engine refuses or does not load is meant to be stopped, but this only holds for some loops. A page that bounces through its own web address to a redirect ending in a huge phone address is not caught. Loops do not always stop when the same page runs again, and the stop is not clean. Every such loop should be stopped at once and for good, with one failure naming the page and one log line, leaving the view usable. Honest pages with many frames or in-page navigations must never be stopped.

Today the web view counts a navigation toward stopping a page only when the page's own script sends it straight to an address that is refused or not loaded at all. The single test covering this checks a tel: loop and a page that goes to an app scheme five times. It checks that nothing more is asked after a few seconds, that the body is empty and that there is one "web page stopped:" line. It does not check the one failure the stop brings to the delegate, and it never runs a loop twice.

The gap is a page that sends itself to a web address the delegate allows, whose load then fails or is replaced before any document arrives. The clearest case is a page address that answers with a redirect to a 100 KB tel: address: every round trip looks like an allowed web load, so nothing is counted and the engine keeps something of each. The fix belongs in the web view's event handling. I will remember the allowed web address the page sent itself to, from the load's start until its document commits. If that load fails, or another start replaces it before commit, it counts as not loaded, and the bytes of any redirect that ended it count too. The app's own loads and the user's taps must stay out of this, so the web view also has to remember which address the app asked for. The counting becomes a function that returns whether it stopped the page, because the Started or Failed handler has to return right away instead of reporting a load the stop has already ended.

I prefer this to widening what counts as "refused" at decide time. At that point an allowed web address is innocent. Only its outcome shows that it loaded nothing, and a commit is the point where the document becomes the page's own again.

The old test goes. I will replace it with one that runs four loops: the tel: loop three times, the redirect loop twice, and a loop to a refused address and an app-scheme loop once each, because repeated runs did not always stop before. For each run it checks several things. There is exactly one kPageStopped failure, and its description contains the page's URL. There is one log line. Nothing more is asked, started, finished or failed in the second after the stop. The last thing the delegate heard was a failure. The view is not loading, it evaluates scripts in an empty page with no scripts, and it loads the next page at full height. For this the recorder needs to keep the last callback it heard.

The other side needs its own test: honest pages must never be stopped. One case sends itself to an app scheme five times, driven from the app one after another, and must stay on its page. Another shows six frame-heavy pages one above another in their own views for longer than the stop window, with no stop line and each marker paragraph still shown. Those pages have 25 data or srcdoc frames, rotating about:blank frames, hash changes, and one frame of about 800 KB.

Because the Started and Failed paths change, the crash paths need pinning as well. Killing the web process during a visible load must leave the delegate with one start and one finish. Killing it again while the page reloads must end in a single failure with no drawn picture, after which the view loads again.